When an archive holds directories with extended attributes, extraction writes the attribute list to a scratch file, creates the directory and then deletes the scratch file. The attributes are never put back on the directory, and file attribute members are not restored at all once extraction finishes. The /i option, which should skip extended attributes, does not stop this work. A list too large to apply is not reported, and a damaged list is handled the same as a good one. Extraction should restore extended attributes when it can, honour /i, and say plainly when a list is not applied.

Today extract_dir_member handles a directory member whose data is its extended attribute list. Outside test mode it opens a scratch file named "eadir.tmp" through open_output, decodes the data into it, closes it, calls make_path on the directory, stamps the date and time, records the directory in job.made_dirs and deletes the scratch file. The decoded list is written and then thrown away, so the directory never gets its attributes. This happens whatever the decode result d is, and /i (job.ignore_eas) has no effect here.

I plan to lean on helpers from an EA header: EA_LIST_MAX for the largest list that can be applied, EA_DIR_TMP and EA_FILE_TMP as the scratch names, make_dir_with_eas, and restore_eas. Before opening any output I check for /i or for h.orig_size above EA_LIST_MAX. In either case I make the directory bare, print "md" if make_path created it, and, when the reason is size and not /i, print a message giving the byte count and the limit. Then I stamp the date and time and record the directory as the normal path does, so the later pass that resets directory times still sees it. Checking early means an oversized list is never decoded into a file that would only be deleted. I also delete any old EA_DIR_TMP before opening, so leftovers from a failed run cannot get mixed in.

After decoding, only Decoded::ok calls make_dir_with_eas. On a CRC error I print a newline so the next output starts on a fresh line, then make the directory without attributes. Any other failed result gets the same bare creation without the newline. I think this is better than refusing to create the directory: files inside it still need somewhere to go. In extract_archive, a member whose h->ea_owner is set passes through EA_FILE_TMP. I delete that file after each such member outside test mode, since with /i it is only a work file. After totals, and only when stop is zero, restore_eas applies the file attributes that were gathered. How they are gathered is in other files that I still need to check.

Tests should pin down these cases. With /i the directory is made and dated, with no size message and no scratch file left. A list one byte over EA_LIST_MAX prints the message, while one exactly at the limit is applied. A CRC-damaged list still yields the directory with its date. Neither scratch file remains after a run. restore_eas does not run when extraction stops on an error.